The array-map fuzz target checks only the internal-array model and its findings. It never exercises the new auto-place planner, which rewrites the channel and object files. Whatever input the fuzzer finds, the planner should either refuse cleanly or produce files the map reads without problems, with no overlap made only of IO-Link places. Placing a second time should move nothing. That way planner bugs show up as crashes instead of corrupted projects.

The fuzz target today builds the model from the fuzzed bytes, the IODD opener and the texts. It runs find_array_findings and traps on broken invariants: findings out of order, runs outside the array, overlap users that are not writers, and touching findings of one kind with the same users. Auto-place reuses these same inputs, so I can drive plan_auto_place from them directly. I do this rather than write a separate target with its own input decoding. A refused plan has to carry no moves, channels or objects. Otherwise I copy the bytes and swap in the planned channel and object texts only where channels_move or objects_move is set. Then I rebuild the model with build_array_model over those bytes.

The checks are these. The rebuilt model has no problems. Every Overlap finding includes at least one user for which is_object() holds, since the planner may leave object clashes alone but must never stack two IO-Link places on one bit. Planning again over the placed bytes gives empty moves, so the plan is idempotent. The top comment needs a matching sentence, and I need the include for std::none_of.